After the daemon writes a new tools file, it always pauses a fixed 600 ms, hoping the MCP tool server has listed the new tools to the CLI by then. Often that is too long, which slows every turn with tools. Sometimes it is too short, and the CLI runs with stale tools. The daemon needs a way to learn that the CLI has actually received the current tools. Then it can stop waiting as soon as that happens, and skip the wait entirely when nothing changed.

Today `handle_request` answers "tools/list" by calling `read_tools_file` on the configured tools file and replying with its entries. Nothing is left behind that the daemon could check. So the daemon's only option is a blind `tools_pause` after writing. I want the server to record, beside the tools file, a SHA-256 of the exact text it answered. The daemon can then compare that against the digest of what it wrote.

To make the digest match what was served, the file must be read exactly once per listing. I read it with `read_text_or_empty`, parse that same text with `tools_from_text`, and hand the text to a new `listed` callback on `McpContext`. Hashing a second read could describe bytes the CLI never saw. Adding the callback means the context's aggregate initialisation gains a fourth member. Other places that build an `McpContext`, probably tests, need a look.

In `run_mcp_server`, the callback only stashes the text. The digest is written after `out.write_line` succeeds, because the listing only counts once the CLI has its answer. Writing it earlier would let the daemon proceed too soon. If the path is empty, nothing is written. A failed write is ignored: the daemon still has its bound to fall back on.

On the daemon side, the wait becomes polling for the listed digest, bounded by `tools_pause`. The stale listed file is removed whenever the tools file is rewritten. The tests cover four cases: a new, never-listed file waits the full bound; the same tools again wait nothing; a change listed after a few polls stops early; an empty tool list waits nothing.